The 3D view draws every bidule body through one instanced draw, but each body is sent as a flat list of triangles that repeats every shared corner. That costs a lot on software GL, where transforming vertices is most of the work for bodies this small. Every face is also drawn, so the far half of each body is rasterised only to be hidden. Each corner should be worked out once per body and back faces skipped. The body must keep its shape and stay closed, and all bodies must still be drawn in a single call.

Today `BodyCorners()` builds the spindle as a plain vector of corners, three per triangle. The `corner` lambda is evaluated again for every triangle that touches a corner, and `triangle` pushes copies. The renderer uploads that vector and calls `glDrawArraysInstanced` with its size. Each body instance therefore runs the vertex stage for every triangle corner, even though there are only three square sections of four corners each. Culling is disabled with `glDisable(GL_CULL_FACE)`. That is needed today because the winding is not consistent: both end caps are emitted with the same index order, and since the nose and tail face opposite ways, one of them winds the wrong way round when seen from outside.

I mean to return a small mesh instead: the distinct corners once, plus `uint16_t` triangle indices. The GL side draws it with `glDrawElementsInstanced`, using an element buffer bound while `BodyArray` is set up, so the vertex cache can reuse a corner across the triangles that share it. Turning on culling alone, while keeping the flat array, would remove the far half from rasterisation but still transform every repeated corner. Doing both is what pays off. I will also fix the tail cap's order so every face winds the same way round the body. The frame is forward, side, up, which is left-handed, so the faces come out clockwise from outside. Rather than remap coordinates, I will set `glFrontFace(GL_CW)` with `GL_BACK` culling.

Other things have to change with it. The header gets the new mesh type in place of `BodyCorners`. `TGlRenderer` needs a `TriangleBuffer` member, which must also be deleted and zeroed in `Release`, so four buffers are deleted now, not three. Every caller of the old function has to move over; any besides the renderer and tests still need a look. Sixteen-bit indices are plenty for a mesh this size.

In the test file, the body test should read the corners from the mesh for the extent checks, which stay the same: forward from -7 to 3 and widest 1.5. The closure check gets stricter. The current one sorts each edge's endpoints and expects every undirected edge exactly twice, which passes even with the tail cap wound backwards. Instead I will count directed index pairs. Each pair must appear exactly once and its reverse must also appear, which proves the surface is both closed and consistently oriented. Each index should also be asserted to be within the corner count.

The offscreen draw-count test depends on the hooked GL entry points. I will swap their roles: `CountDrawElementsInstanced` tallies instanced draws, instances and vertices, while `CountDrawArraysInstanced` falls into `Other`. That keeps the expectations of one instanced call, 8000 instances, one arrays call for the edges and no others meaningful. The vertex count should then equal the index count of the mesh rather than the old corner list.